The health wait for the Tavrel App Host always sleeps the fixed 250 ms between probes, and callers cannot change it. I want the pause to be settable by the caller, with today's value kept as the default. That way tests can check the probe timing at both the default and another pause.

Right now wait_for_host_health probes /api/health on the loopback port until the deadline. After every unsuccessful pass it sleeps for kHealthPause, which the header sets to 250 ms, so the interval is built in. I'll add a trailing std::chrono::milliseconds pause parameter and pass it to sleep_for in place of the constant. Giving it a default of kHealthPause in the header keeps every existing caller compiling and behaving as it does today. That seems better than a setter or a global override, which would leak between tests. The deadline logic and the exit probe stay as they are. I'll also document in the header that the first probe goes out at once and that the pause comes only after a failed one.

The tests should check three things. A healthy host ends the wait after a single exchange, in well under half a pause. A peer that never answers as the App Host gets its first probe almost immediately. Its later probes arrive at least one pause apart, within a small slack, and the probe count is bounded by how many pauses fit into the limit. These should be checked at both the shipped pause and a 100 ms pause. Finally, the failure text has to keep naming the last error.